A comment in the transmission preset render test says the preset file renders "as the options did". That past tense wrongly suggests a historical comparison. The check compares against output produced by the same options moments earlier in the test, so the wording should say so.

The test in TransmissionRender saves a preset, checks that the saved "transmission" fields (codec "opus:16k:wb", loss "2%:burst=3", radio "key=line") survive, and then renders again with `--preset` pointing at p.json. It asserts exit code 0 and that again.wav has the same byte size as o.wav. The comment over that second render says the preset file renders "as the options did". The past tense reads like a claim about older behaviour, when the assertion really compares two renders made in the same run.

I'm only changing "did" to "do", so the comment describes a current equivalence between rendering with the options and rendering with the preset. The assertions stay as they are. I'm not tightening the size comparison into a full byte comparison here, because that would be a behavioural change to the test, not a wording fix.